Reading the stored console login currently falls back to the defaults (Administrator / 5378) far too easily. An empty file, a file that lost its login, or one with an empty password all produce the defaults or half of the stored login mixed with them. A login file that others could have written, or that belongs to another user, is still trusted. Only a missing file should mean a fresh installation with the defaults. Anything else that cannot be fully read, or that others can change, should count as no login at all. Saving must also refuse an empty ID, and must never write through a link into the file it points to.

Today `ReadLogin` treats a missing file and an empty or partial one alike. The existing test `DefaultsWhenMissingOrEmpty` pins exactly that. A file holding `m_docLoginID` with a complemented "AA" and an empty `m_docLoginPW` reads back as {"AA", "5378"}, so the stored ID is kept and the default password is filled in. In other words, a truncated or damaged file quietly turns into a working login with a well-known password. The test I am replacing it with says the opposite. Only absence means "new installation"; every other unreadable state yields `std::nullopt`, which lets the caller refuse rather than guess.

To pin that down, I write a real login with `WriteLogin({"Operator", "pw"})` and keep its bytes in `whole`. I then build the complemented ID and PW lines with `ComplementBytes` and overwrite the file with a series of broken variants, each of which must read as `nullopt`. The variants are an empty file, a bare `[LOGIN]` header, the first 20 bytes of the real file, 64 bytes of patterned noise, an ID without a PW line, an ID with an empty PW, and a PW without an ID. `SCOPED_TRACE` names the failing case. Because an empty ID now counts as broken, `WriteLogin` must refuse an empty ID. Otherwise the program could write a file it would itself reject on the next read.

The second concern is who may have written the file. With mode 0620 (group-writable) or 0666, a file holding valid bytes must read as `nullopt`, and `WriteLogin` must fail rather than replace it. After a chmod back to 0600, the same bytes read as {"Operator", "pw"}. That proves the bytes were fine and the mode alone decided. Ownership matters too. A separate test, run only as root through `TARNEX_SKIP_UNLESS_ROOT`, hands the file to another user with `testing::GiveAway` and expects `ReadLoginFile` to refuse it. These helpers come from `support/other_user.h`, which the atomic-file tests also use. The check itself probably belongs in the read path next to the existing regular-file check in `OnlyARegularFileOrNoEntryAtAllIsTrusted`; I still need to look at where that lives.

Links change meaning. Until now a save went through a symlink and the link stayed a link, which the old assertions checked with `lstat` and `S_ISLNK`. Reading through a link stays as it is. A save, however, should replace the link with a regular file and leave the target's bytes untouched. Between the read and the save, the link could have been changed to point anywhere. The new assertions check that the target still holds its `before` bytes, that the path is now `S_ISREG`, and that `ReadLoginFile(path)` returns the new password. This probably means the login save stops using the write-through behaviour that `AtomicFile.WritesThroughLinks` keeps for the generic profile writer, and that needs a look.

I considered having a partial file fall back to the defaults field by field, which is what the code does now. That is the very behaviour I want gone, so every partial state is treated as a failure instead. I also considered accepting group-readable but group-writable files. Any write bit for others means someone else could have supplied the content, so I reject the file whenever either the group or others can write it.

One more check belongs in `TheMailAccountLivesBesideTheLogin`. After `WriteMailLogin`, with no console login stored yet, `ReadLogin` must still return the defaults. Saving the mail account must not create a state that the stricter reader now calls broken. Whether the mail login shares the same file or sits beside it, I need to confirm that this assertion holds.